The storage backend interface swallows storage failures. Most reads return plain values, so when the transaction cannot begin, an I/O error occurs or the environment fails, the caller gets an empty list, a zero count, a missing claim or false. That looks exactly like "nothing there." Writes have the same problem: claim inserts return a bare bool or count, and entity upserts return nothing.

Every read, count, graph, analytics and write call should report a storage failure as an error. A real empty answer should stay distinct from a failure. Callers should also be able to tell whether a store has been closed and has released its storage.

Today the abstract backend mixes two styles. A few calls already return Result or Status: update_claim_status, purge_source, upsert_entities_batch, rebuild_causal_adj and reader_check. Almost every other call returns a raw value. That covers schema_version, stats, get_claim, claim_exists, count_claims, all the ClaimList queries, corroboration_count, the entity lookups and listings, neighbors, bfs_claims, path_exists, get_adjacency_list, causal edges and closure, and the analytics counts. insert_claim returns bool, insert_claims_batch returns a count, and upsert_entity is void. A persistent backend has nowhere to put a failed transaction or an environment error in any of these, so it has to pick a neutral value. That is exactly how a broken store ends up looking empty.

The fix I want is to wrap these returns in the Result type the interface already uses, and turn upsert_entity into a Status. Throwing exceptions would break the error style the rest of the interface has settled on. An out-parameter for the error would be easy to ignore. Result makes callers deal with the failure.

The contract needs to be stated in the header, because "error" has to mean one specific thing. An entry that cannot be decoded is still skipped, as now, since a single corrupt record should not make a whole scan fail. A failure of the storage itself is an error and never an empty answer. insert_claim keeps false for "this id is already stored", so a duplicate is not an error. insert_claims_batch works in chunks, so a failure partway through leaves the earlier chunks committed. The error has to report how many claims those chunks held, or callers cannot reconcile what was written. update_display_name keeps false for "no such entity."

I am also adding a virtual is_closed that defaults to false. The in-memory store never releases anything on close, so the default fits it, and the persistent backend overrides it. The default compact_adjacency calls get_adjacency_list, so it now has to pass that call's error through instead of numbering an adjacency it never received. reader_info stays a plain pair, and aliases() stays a reference. I am leaving those alone.

Every implementation has to follow. The LMDB backend's overrides need their signatures changed, and its read paths must actually return errors instead of empty values. The in-memory backend mostly wraps what it already returns: schema_version becomes 3U, and count_claims builds an explicit uint64. The facade that forwards to the backend has to change its signatures, expose is_closed, and propagate errors through its composite operations, retract_source for example. Anything above the facade, such as bindings or tools, probably needs a look, because every call site now receives a Result.

Tests should cover both sides of the contract. With a healthy store, an empty query still succeeds with an empty value, and a duplicate insert returns a successful false. When the storage is forced into a failure, for example by reading after close, claim and entity reads, counts, graph traversals and analytics must all return errors rather than empty results. is_closed should report true after close on the persistent backend and stay false on the in-memory one. A batch insert that fails in a later chunk should keep the earlier chunks and report their count.